When a lot label reads something like "Q-N L-02", the parser treats the letter N as a number marker rather than as the block name. Block N then ends up merged with or mistaken for block L. Block N must stay a distinct block, and its lots must be keyed correctly, because otherwise lot identification breaks for those layouts.

The label parser in the lot-reading code probably recognizes "N" (as in "Nº" or "N.") as a marker that precedes a number. So when it reads "Q-N L-02" or "QD N LT 03", it can swallow the N as a marker. The block then takes the next letter in the text, which is the L that really starts the lot part. The result is that block N labels collide with genuine block L labels such as "Quadra L Lote 02". The fix belongs in the tokenizing or regex step that identifies the block letter. There, N should count as a number marker only when a digit actually follows it, and directly after a block keyword like Q, QD or Quadra it should be read as the block letter. I still need to look at exactly where that rule sits.

The test should place three lots side by side with the LOTES layer. One is "Q-N L-02", one is "Quadra L Lote 02", and one is "QD N LT 03". The test then checks that reurbLotes produces exactly "Q-L L-02", "Q-N L-02" and "Q-N L-03". That pins down three things: block N survives both the hyphen form and the abbreviated form, block L is unaffected, and the two lots 02 do not merge.